The convert dialog handles one file per run. To convert a batch, the user has to pick an input, pick an output, press Convert, wait for it to finish, and then start over for every file. The dialog should accept several files at once: several chosen in its open dialog, dropped onto the dialog, or named on the command line. It should then convert them one after another, each to its proposed output name, and show "file k of n" beside the progress bar. Stopping partway should ask whether to skip the rest. At the end the dialog should report what went wrong. The new MP4, MKV and WebM modes also need their own start-failure messages.

Today ConvertDialogLogic deals with exactly one input and output pair. convertClicked either stops a running conversion or creates the engine through the factory and starts it on the two field texts. confirmReplacing asks about an existing output unless the save dialog already confirmed that path in confirmedOutput_. After that, backToIdle resets the state. Nothing remembers a second file. setMode only stores an int. The ConvertMessage enum stops at MPEG, so there is no start-failure text for the MP4, MKV or WebM modes (200-202) that the dialog now prepares.

I'll keep the ordering and naming of files in the separate ConversionQueue in core, and the logic will hold one. That way the rules for proposed output names, waiting counts, outcomes and the progress text can be tested apart from the engine. setMode becomes a real function. It looks the mode up with findConversionMode and hands the result to the queue, so the proposed names follow the chosen format. The start path moves out of convertClicked into startEngine. The queue then drives startNextInQueue and finishQueue from the same code, instead of copying the engine setup.

The view interface needs a few new calls. showFiles fills both fields at once when a new queue's first entry is shown. setQueueText shows "file k of n" or clears it. askDropWaiting is the question asked after a stop. askReplaceOutputs asks once about all the existing outputs, so the user isn't prompted once per file. showQueueReport gives the summary. I'm keeping these as view methods rather than having the logic build message boxes, because the logic stays free of widgets and a test view can answer them.

Entry points are split by intent. setFiles (open dialog, command line) replaces the queue when idle and appends while one runs. addFiles (a drop) joins the files still waiting, and if none wait it falls back to setFiles. inputEdited clears a multi-file queue when the user types into the input field, because then that typed file, not the queue, should convert. It does nothing while a queue runs. resetForShow clears the queue and the label.

The awkward part is stopping. Cancel during a queued run sets StopRequested and, if files wait, opens askAboutWaiting. That question is modal while the engine keeps reporting, so the current file can end while the question is still open. I track that with askingAboutWaiting_ and fileEndedWhileAsking_, and goOnWithQueue resumes once the answer is known. dropWaiting_ records the answer. A second press before the engine notices the stop has to be handled too. If files still wait and they weren't dropped, the current entry is marked Stopped and the next one starts, which stops the old one. Otherwise the press only redisplays the per cent, because the stop is already on its way. The view's wait now spins a QEventLoop that excludes user input instead of sleeping. That keeps reports arriving during pauses between files without letting clicks slip in.

setFiles while idle shows the first entry and sets the label only when several files are held. setFiles while running appends. addFiles appends while files wait or a queue runs. inputEdited clears the queue only when idle with several files. A stop with waiting files asks exactly once. A file ending while the question is open doesn't start the next file before the answer. A repeated press moves on or waits as described. Changing the mode renames the proposed outputs. The three new messages give "error convert to mp4", "error convert to mkv" and "error convert to webm".